The BMP, TIFF and PCX row writers each have their own copy of the code that packs palette indices into 8-, 4- and 1-bit rows. Their whole-image encoders also each repeat the same "reject a null picture, write into a byte array" wrapper. The copies can drift apart and bugs have to be fixed in three places. I want one shared implementation so the formats behave the same way.

Right now BmpRowWriter::packRow switches on m_bits. The 24-bit case goes to pixelsToBgr. The 8-, 4- and 1-bit cases loop over the row and look up m_index->indexOf for each pixel. 4-bit puts even pixels in the high nibble, and 1-bit sets a bit from 0x80 whenever the index is non-zero. The TIFF and PCX writers carry the same loops. TIFF adds an m_invert flip in the 1-bit case. encodeBmp, encodeTiff and encodePcx each check isNull, throw "image vide", build an ArraySink, make a writer and call writeAllRows.

I'll route every non-24-bit depth through one shared packIndices helper. It takes an optional invert flag so TIFF keeps its 1-bit polarity, and BMP and PCX get the default. The whole-image wrapper becomes encodeWhole, next to writeAllRows, and it takes a writer factory such as bmpWriter. BMP already built its writer through bmpWriter. TIFF and PCX built their writer classes directly and now go through tiffWriter and pcxWriter, which I should check construct the same writers. The 4- and 1-bit paths OR bits into the row, so callers still have to zero the buffer first, as PCX does with std::fill; I need to check that BMP and TIFF do the same. Tests should compare encoded bytes for 1-, 4- and 8-bit images, including odd widths and TIFF's inverted case, and confirm that a null picture still throws.